The web build's court can't be used without a mouse. Placing a dead ball takes a drag, and a screen reader learns nothing of what happens in the match. The stepped, page-driven loop should take the court's keys: arrows move a cursor, Shift moves it further, Enter or Space places, and Escape leaves. It should also give the page each new match sentence to speak, as the desktop window now does.

The stepped loop currently passes only mouse moves through to PicMain_MouseMove, and only while the stage is Stage::kPlaying. SteppedPass advances the tick and checks MatchOver, but it never asks for anything to announce. To match the desktop MainLoop, after each tick I'll call NextAnnouncement(tick) from the new announce module. When the sentence is non-empty, I'll store it in the view's announcement and bump the announcements count, then call Changed(). The count matters because the page has to re-say a sentence even when it repeats the last one word for word. Comparing strings would drop it.

For keys I'll add SteppedCourtKey(int key, bool shift). It takes a plain int because it comes from the Emscripten boundary. It refuses anything outside the playing stage, and any value that is negative or above CourtKey::kLeave, before casting. It then forwards to PicMain_KeyDown and returns whether that did anything, so the page can keep or release the key event. Tests should pin down three things: an out-of-range key returns false, keys outside play are ignored, and a repeated identical sentence still raises the announcement count.